The debug switch that forces survival mode on for every user is read privately inside the user session code, and the mode is checked with a bare "survival" string literal. Other code needs the same switch and mode name, so both should come from one shared place.

Right now User::is_survival_enabled returns true if a file-local tindra::ConfigValueReadOnly<bool> bound to "debug/@survival_always_enabled" (default false) is set, or if is_mode_enabled("survival") holds. That config value lives in an anonymous namespace, so nothing outside this file can ask whether survival is forced. The mode name is also a literal that other callers would have to retype and keep in sync. I'll have User call a shared survival_always_enabled() accessor and pass a shared kSurvivalGame constant, pulling both in through petalis/GameConstants.h. The ConfigValue include and the local definition then go away.

The shared accessor must still read the same config path with the same false default. Otherwise builds that set the debug flag would quietly stop forcing survival. kSurvivalGame must equal "survival" so that saved mode names still match. I also need to check that nothing else declares a conflicting survival_always_enabled. A test should check both ways the method can return true: with the flag off, only the enabled survival mode turns it on; with the flag on, it returns true even when no mode is enabled.